trevalo-report has several gaps. A record whose file name begins with "-" cannot be passed to it at all. A long batch gives no sign of progress. Several copies run on one folder at once can lose rows of the shared events.csv. Users want "--" to end the options, a live count and a closing summary on a terminal but nothing extra in pipes, and every row kept. The reports now also carry a response spectrum table per recording and a new intensity line. The end-to-end tests need to cover all of this.

The tests for the report command currently look for the intensity as the line "計測震度: 5.1" followed by the class line "JMA intensity class / 震度階級: 5+". The report text is changing, so the Yonago and Uki checks, the bad-record test and the replay test now match on "計算): 5.1 (5.1" and "計算): 5.7 (5.7". That is the computed value with, probably, the official figure after it in parentheses. I keep the ordering check (Yonago before Uki) and the live-value check "リアルタイム震度(最大表示値): 5.1" as they are. I match on a short prefix so the test does not depend on how the rest of the line is laid out.

Each report now also writes a spectra table beside the .txt and .png, and events.csv gets a lock file next to it. In the replay test, the loop that collects recording stems treats every .csv except events.csv as a recording, so it would now count the spectra tables too. I make it skip names ending in "-spectra.csv". The folder count becomes four files per recording plus two: the recording's .csv, .txt, .png and -spectra.csv, then events.csv and its lock. The station and replay tests elsewhere need the same exclusion and the same counts.

For "--", I copy a bundled record to "-quake.csv" in a temp folder and cd there, so the name reaches the program exactly as written. With "--no-png -- -quake.csv" the command should exit 0 and leave "-quake.txt" beside the input, since no --out is given. Without the "--", the same name has to be rejected as an unknown option with status 2. That is the same code the existing checks expect for "--bogus" and for a bare "--out".

Progress is the subtle one. It must appear only when the output is a terminal, so the test needs a real pseudo-terminal. I use "script -qec" around the command, with stdout sent to /dev/null so that only the stderr side reaches the captured terminal. Three inputs, two good records and the bundled nan.csv, give both a per-file line, "trevalo-report: 2/3 Q4149CF2.csv", and the summary, "trevalo-report: 2 of 3 reports made, 1 failed". In the pipe case I redirect with "2>&1 >/dev/null" so only stderr is captured. There, "2/3" must be absent, but the error "nan.csv:7: expected a row" must still be present, because errors are not progress and must never be hidden. I leave the exit status out of the terminal assertions, since script's own handling of it is not the point here.

For concurrent writers, I start eight processes in the background with "&" and then "wait". Each reads its own copy of a record, alternating between the two bundled ones, and all write into one shared out folder. I create that folder first with "mkdir -p" so the processes do not race to make it. Afterwards events.csv must have exactly kProcesses + 1 lines: one header and one row per process. A lost or torn append shows up as a wrong count, and a duplicated header would too. This test does not prove the locking is right, but it catches the usual failure of interleaved appends.

Elsewhere the worker tests gain a not-written count for reports that could not be saved, and the JMA computation now removes each component's mean. Those have their own tests. Here I only need the command-line behaviour and the file layout to be pinned down.